When another process already holds the controller, a job today just runs its four open attempts, logs "find device failed" and "open TLC failed", and sleeps between them. It should stop at once, say the controller is in use (naming the holder's pid where possible), and send nothing. Reports need to tell "busy" apart from "absent".

Right now CConnectionTLC::Open asks FindDevice for the first matching collection. When that fails, Open logs "find device failed", and OpenForJob logs "open TLC failed" and sleeps 2000 ms before the next of up to four attempts. A controller held by another job looks exactly like a missing one. Waiting will not free it, and retrying could disturb the other job. So I want FindDevice to claim the first match through the HID backend. If the claim comes back busy, FindDevice records `busy` and `busyHolderPid` on the connection and returns without trying the other collections, since none of them stands in for the controller. Open resets both fields before it calls FindDevice and skips the generic log line when busy is set.

OpenForJob then sees `connection.busy` after a failed attempt. It logs one error line, with "(pid N)" only when the pid is nonzero, notes a kBusy outcome, and returns false with no sleep. Reports can't reach the connection, so I keep a process-wide flag that OpenForJob resets on entry and that LastOpenFoundBusy reads. Tests should pin the exact log text for both pid cases, and check that no sleep happens and only one open is made. They should also check that no output report is sent and no handle is left open, and that a later open clears busy. The Linux hidraw backend needs the flock claim and the holder lookup from /proc/locks.